Downloads of large artifacts are slow on fast connections. Each body read returns only what has already arrived, often about one TLS record, so a big file costs a huge number of small calls. We can't simply ask for a full block per read, because WinHttpReadData (Wine's at least) may wait until the whole request is filled. On a slow line that would keep a pause or cancel waiting for minutes. Downloads should run at full speed on fast lines, and a pause should still take effect within a fraction of a second on slow ones.

Today `readWinHttpBody` calls `WinHttpQueryDataAvailable` first. It then reads at most `min(available, capacity)` bytes, and skips the read entirely when nothing is available. The loop in `downloadArtifact` passes the whole rest of the hasher's block as capacity, so the read size is set by whatever WinHTTP reports as available, which is often little more than one TLS record. That keeps a pause responsive, because the cancel flag is checked before every read. The cost is two API calls per small chunk, which limits throughput on a fast line. If I instead dropped the query and read the full remaining block, every read could block until up to `downloadBufferBytes` arrive. Wine's implementation waits for the full amount, so on a slow line a pause would hang.

A single fixed read size can't suit both cases: a large one stalls slow lines, and a small one wastes calls on fast ones. So I want a read size that follows the line's speed. The target is roughly what the line delivers in a fifth of a second. I'll add a small adaptive class, kept private to this file. It starts at 16384 bytes and doubles when a read finishes in under 50 ms, as long as it is below `downloadBufferBytes`. It halves when a read takes over 200 ms, never going below 16384. `readWinHttpBody` then becomes a plain `WinHttpReadData` for exactly the requested size, with no availability query. The loop asks for `min(readSize.next(), downloadBufferBytes - filled)`, so a request never overruns the block.

A few edge cases matter. I time only the read call itself. I feed the timing back only after checking `got == 0`, so the end-of-body read doesn't skew the size. The last real read may return fewer bytes than asked, and it may also be quick or slow for reasons unrelated to the line. That is harmless because the loop ends soon after. Doubling is only guarded by `bytes_ < downloadBufferBytes`, so the size could step past the buffer size if that size isn't a power-of-two multiple of 16384. The `min` against the remaining space still caps the actual request. The cancel check, the full-block store and the size-overrun check all stay where they are. The comments on `readWinHttpBody` and on the loop need rewriting, because they describe the old "take what has arrived" behaviour.

The `read` callable passed to `downloadArtifact` is probably injectable, which would make testing straightforward. A test should confirm that the requested sizes start at 16384, grow when a fake read returns quickly, and shrink when it is slow. It should check that sizes stay within the lower bound and never exceed the remaining block space. It should also check that the cancel flag is still honoured between reads. Other implementations of that read callable, if any exist, probably need a look so they read exactly the requested amount.